The retell window's tests assume the events panel has exactly one row per story event. That no longer holds: events of kind kWithdrawn are gathered into an earlier entry and have no row of their own. When a story has withdrawn events, comparing the panel's rowCount against the full event count gives the wrong answer. The checks should compare the row count against the number of entries the list actually shows, so they pin down the panel's real behaviour.

Two tests compare the number of rows in the events panel's model with the number of events in the story. QuickChangesAreToldOnceASliceAtATurn does it for the story told whole over the file and its extra records. LimitsSetAreToldAtOnceWhereTheStoryIsSmall does it for the small window's read story. Both use told.size() or Events().size() directly. A withdrawn event is folded into the entry before it rather than listed, so whenever a story holds kWithdrawn events the model has fewer rows than the vector has elements. That equality then fails, or holds only because the sample data happens to have no withdrawals.

I'll add a small helper in the test file's anonymous area, next to the other helpers such as Whole and kOther. It counts the events whose kind is not StoryKind::kWithdrawn, using std::count_if, which needs <algorithm>. I cast the result to size_t so it compares cleanly with the cast rowCount. I could instead compare against the panel's own filtering, but that would make the test echo the code under test. Spelling out "not withdrawn" keeps the expectation independent.

The comparison of the read story's Events() against Whole(...) stays on the full vector, withdrawn events included. The story itself is unchanged; only its listing differs. An empty story gives zero, which matches an empty model. A withdrawn event at the very start has no earlier entry to fold into, and that case probably needs a look in the panel code. The tests should pin down that rowCount equals the count of non-withdrawn events after a retell, both sliced and at once.